The conflict test for Redis batches has a case where a non-UTF-8 string value changes underneath a pending delete. Its "original" row is typed by hand in one particular byte-encoding form, rather than taken from what the grid actually loaded. If that encoding differs or changes, the batch can fail for the wrong reason, and the test still passes. The test also never checks that the key survives the failed batch. The original should match what the grid shows, and the key's final value should be confirmed.

Today the "bytes changed to other bytes that are not UTF-8 either" case builds its delete change from a literal JSON original. That literal holds a hand-written bytes object with the hex of the value. The test checks that the whole batch fails with "key changed; refresh before committing". So if the literal ever stops matching how the grid encodes "a\xff\x62", the conflict could come from a plain mismatch in the original rather than from the concurrent SET. The case would still pass while no longer testing byte-level change detection.

I want the original to come from the row the grid loaded. I call Loaded("raw"), parse it with ParseJson using keep_number_text so nothing is rewritten, and assert it has four fields. Then I rebuild the change's original from key, type and value with WriteJson over an OrderedJson. The third field is probably TTL or something similar that the change payload doesn't carry, so I skip it. This is better than updating the literal, because the test then follows whatever encoding the loader uses. I also write the value as "a\xff\x62" instead of splitting the literal. The split existed only so that "\xff" would not absorb the following "b" as a hex digit, and the explicit escape says the same thing more plainly. The meanwhile writer uses the same style with "a\xfe\x62".

Inside the loop, after each case, the test checks that "a" is unchanged and that no staging keys remain. I add a check that "raw" still reads "a\xfe\x62". That pins down that the failed batch did not apply the delete and left the concurrent writer's bytes in place.